The item record keeps its text fields as public members: name, record code, the indexed descriptions and details, keywords, and each picture's file name and title. Any code can write straight into those arrays and lists, so the record cannot control how its own values are stored or changed. The record should hand out and take in these values only through its own member interface, while the status flags stay as they are. Every caller, including the photo-intake tests, has to use that interface, and the checks must still prove the same values as before.

Right now the photo-intake tests read the record's members directly. The record test checks `r.Name`, `r.RecordCode`, `r.Descriptions[8]`, `r.Details[2]` and `r.Details[3]`, `r.Keywords`, `r.Pictures[n].FileName` for slots 1 and 3, and `.Title` for slots 1 to 3. The already-used test builds a stored path by writing into `r.Pictures[3].FileName`. The unstorable-names test and the tool test read `store.at(0)` and `out.at(...)` the same way, and the tool test also assigns `old.Name` directly. Once `ItemRecord` moves these fields behind accessors, none of this compiles, so the tests have to follow.

The shape of the interface is set by the record type and its other callers. Those callers switch to getter calls such as `name()`, `description(k)`, `detail(d)`, `keywords()`, `notes()` and `pictureFile(k)`/`pictureTitle(k)`, and to setters such as `setName`, `setDetail` and `setPictureFile`. I'll use the same forms here. I don't want a test-only helper or a friend declaration that keeps raw access alive, because that would defeat the point. The probable aim is that the record can later change how it stores or normalises its values without every caller knowing the layout. Direct array indexing in the tests would tie them to that layout.

Indexing is the main trap. The other callers loop over descriptions from 1 to `DescriptionCount` and over details from 0 below `DetailCount`, and over pictures from 1 to `PictureCount`. So descriptions and pictures are 1-based and details are 0-based. The new calls have to pass exactly the numbers the tests used before: description 8, details 2 and 3, pictures 1, 2 and 3. They must not be shifted to some other base. I'll keep those literals as they are.

A few expected values need care. The unknown year must still compare equal to four spaces in detail 3, and the test keeps its comment saying the year made is not known. An unused picture slot must still give back an empty `QString` for its file, and its title must still be "Untitled 3". That means the getter has to return the stored value as is, without trimming it or turning an empty string into anything else. The `Wanted`, `ForTrade` and `ForSale` flags stay public fields in the other callers, so I leave any flag access as it is.

In the already-used test, the path is built by replacing "@root" and "@link" in the stored pattern. That expression can go straight into `setPictureFile(3, ...)` as a single statement. The test's meaning is unchanged: picture 3 of a record in the store points at a file under the root folder, or under the symlink. The scan must then treat that photo as used, whether it was reached directly or through the link. The tool test still writes "Old" as the name of an existing record, runs the external tool, and reads back six records. It expects the first to keep its name and the fifth to carry the Kitchen photo and the "Added from photos" keyword.

No assertion changes its expected value. This is purely a change in how the record is reached. The tests should keep pinning the same facts they did before. The made record has the right name, code, location text, date, blank year, keyword and picture files and titles. Second runs add nothing. Photos already used are skipped. Names the file cannot store fall back to the plain path. The tool's output matches on a round trip. If any of these fail after the switch, it points to an off-by-one in an accessor or a setter that quietly changes the value.